A quoted string value containing a NUL byte in the machine registry file reads back differently after an unrelated write to the same hive. Before any save the full text is returned; after the save the value is cut at the NUL. A value must read the same whether or not another value in its hive is written.

Today a quoted text such as "Serial" with NUL bytes inside reads whole, NULs included. When any value in the hive is written, the hive is saved and that string goes out as hex(1). Reading hex(1) back stops at the first NUL, so after the save Serial comes back as only "123". Nothing touched Serial, yet it changed. The quoted reader and the hex(1) reader simply disagree about embedded NULs.

I would make quoted text end at the first NUL, the way the hex(1) read does, rather than teach the writer a new form for such strings. Then what a save writes already matches the first read. The fix itself probably sits in the parser, so that still needs a look. For the test I write a file whose Serial holds "123", two NULs, then "456". I pin the first read to Z("123"). Then I set Port with registry::SetDword, call ForgetCachedHives so the value comes from disk again, and check that Serial still equals the first read.